Exported functions across the library are being made to promise that no C++ exception ever crosses the C boundary to the caller. GFXInfo and GFXBoundaries make no such promise yet. They should carry the same guarantee as the other exported entry points, so callers get a defined result.

GFXInfo returns a value-initialised GFXINFO_T when given a null image. Otherwise it fills a small fixed array of words and builds the info from it. GFXBoundaries asks dravnoth::gfx::ViewPicture for a PixelView and returns 0 if that fails, then scans pixels according to flags and color. Elsewhere, bodies that build strings or vectors are wrapped in Shielded and marked noexcept, because they can allocate and throw. These two functions appear to work only on fixed arrays and a view over existing pixel data. So I plan to mark them noexcept without the wrapper, which keeps them simple and adds no overhead in a pixel loop.

This is only correct if nothing they call can throw, including ViewPicture, PixelAt and anything else the bodies use. I still need to check that. A throw inside a noexcept function calls std::terminate. If anything can throw, these functions need Shielded as well. The declarations in the header have to gain noexcept so they match the definitions. A test should static_assert that both calls are noexcept. It should also check that GFXInfo(nullptr) returns a zeroed info and that GFXBoundaries returns 0 for an image ViewPicture rejects.